The demo generator writes the projections, I0 and dark images for each energy, but it gives no batch commands for loading one energy into the program for a run. Anyone scripting a demo run has to rebuild those paths by hand, and they can drift from the generated file names. The generator should supply those load commands for a chosen energy.

DemoGenerator already owns the naming. projectionFileName builds "sample-energy-number.img", and i0FileName and bgFileName name the reference images, all under s.outDir. Anyone writing a batch script has to copy those patterns, so a rename in one place quietly breaks the other. I'll add a const method that takes an energy index k, turns it into text with energyText(energyAt(k)) and returns the lines in order. First it sets the rotation axis vertical with ct_rot_ax_is_v 1. Then it loads the projections with a wildcard, which has to match the projectionFileName pattern under projectionDir(text). Then it loads I0 from the i0 subfolder and the dark image from the bg subfolder. The paths are quoted so an outDir with spaces still works.

The header comment should say these are the lines the program needs for a run. I'm building the I0 and bg paths from the existing name helpers, but the projection wildcard is its own template string, so it can still drift from projectionFileName. A test should generate the data, take loadLines(k) for one k, and check three things. The wildcard should match exactly that energy's projection files. The i0 and bg paths should point to files that exist. The axis line should come first. Whether the batch command names match the program's real parser still needs a look.